The game cannot change levels yet. When a level change is requested, the world only saves the profile, and nothing loads or activates the new level. The script commands "load_object" and "load_profile" are not handled. Selecting a chapter from the menu, re-entering a level after game over, and re-entering the menu after a language change do nothing either. Level changes should work from scripts and menus. The level's objects should be loaded within a memory budget, with old ones released when room is needed. A level whose objects are already loaded should be entered straight away.

The world's update state machine is the caller. Today its level-change case only calls SaveCurrentProfile, and its default branch notes that changes and activations will come later. HasCurrentLevelObject and CurrentLevelTypeCode report nothing, and ReenterCurrentLevel is empty. The objects manager has lookups like FindLevelIndexByName and a current and captured object, but it has no notion of a current level object, a requested level, or what is loaded. That gap is why nothing moves.

I am putting the level logic in the objects manager, because it owns the objects, their models and their scripts. The world will only sequence states: a level-change state and a fade-gated activation state.

SetCurrentLevel records a request and asks the world for the state change; passing kNoObjectIndex keeps the current level or chapter. PrepareLevel empties the active list and marks what the level's script names. Through an out flag it reports whether anything still needs loading, which lets the world pick between two paths. The full ApplyLevelChange path runs behind the fade and covers the loading bar, profile and chapter switches, and rebuilding objects for a new chapter. The quick RestoreLevel path resets sounds and activates without starting scripts. The world needs getters for the requested level, chapter and profile, the reload flag, and the current level object, so I am exposing those.

Memory is the subtle part. I want the manager to keep a loaded FIFO list and its totals: loaded size, object count and level count, plus a budget. The objects would report model load and release through OnObjectModelLoaded and OnObjectModelReleased, so the totals never drift. Releasing goes least-recently-used first: objects not wanted by the level go before wanted ones that may be released. One walk serves both a size limit (textures) and a count limit (objects). ObjectLimit gives 28, or a quarter of the count once it passes 112 objects; the two agree at 112, so there is probably no jump at the edge.

Rather than have the manager depend on particles, popups, the tool box, the tutorial, sounds and so on, I am declaring protected virtual hooks with empty or kStatusOk defaults. Those managers can then answer later, and a level change still runs without them. ResetManagers combines these hooks with the timers, drag and drop, script handlers and, on request, the objectives. A second, shorter clearing runs during activation.

Edge cases to handle:
- A requested level that is not an object must fail activation.
- A chapter change must skip the quick path and go through the full activation.
- The script side has to clamp 1-based chapter and slot numbers, and return kStatusWait so the calling script stays suspended while the level replaces it.
- OnGameOver should also answer kStatusWait.
- SelectChapterLevel must put the chapter and slot state back when it fails.

Outside this header, the world needs its ChangeLevel and ActivateRequestedLevel. HandleCommand needs "load_object" and "load_profile". The world stubs for the current level need filling in, and the debug line can show the chapter and level.

Tests should pin down:
- kNoObjectIndex keeps the level and chapter.
- ObjectLimit at and around 112.
- The release order: unwanted objects first, and the walk stops once at the limit.
- The loaded totals follow load and release notifications.
- A level with everything loaded takes the quick path and lands in the playing state.
- "load_object" with an unknown name fails, and with a chapter past the last one clamps to it.